The "keep" dialog lists what a PSP's sync list holds, but it shows only each entry's kind and path. It does not say which PSP the list belongs to, how much room that PSP has, or how many tracks each entry holds, how big they are, or whether its source can still be found. Users need this to judge a list before they sync.

Today KeepDialog takes the parent, the language and the opened volume. It learns the identity through identityFound, which receives only a QString, and it reports through tell with a single phrase. The entries tree has two columns, kind and path. So the dialog knows nothing about the PSP's name or its space, and nothing about what an entry actually resolves to.

I'll add an optional pspName to the constructor, defaulting to empty so existing callers still compile. It goes into a new label at the top. The identity lookup will hand back a small Found struct that carries free and total bytes alongside the identity, so the space can be shown without a second pass over the volume.

Expanding the entries reads playlists and files, which can be slow, so lookAtEntries does that work off the GUI thread. The results fill three extra columns: tracks, size and state. Because the list can change while that work runs, I keep an m_generation counter and drop views whose generation is older than the last change. Otherwise a stale result could land on the wrong rows. tell gains an optional argument so the status can carry a name. The texts need the new phrases and a plural-aware count for "some not found".

Tests should pin down the new columns and the PSP label. They should also cover a missing, an unreadable and an empty entry, and check that an edit made mid-look is not overwritten.